When a group's application transport names a device nobody registered, the group ends up with no direct connection. The host should hear about that from the group in a fixed order: first that the group joined, then that its connection failed, each exactly once. Today the start failure is reported from inside connection setup, before join has finished. The host cannot rely on the order of events, and this case has no test. Separately, the capture test builds and deletes its own temp directory by hand, and that directory is left behind whenever the test exits early.

In Group::openDirectConnections, when primary->start() fails, the code logs the error and then calls onGroupConnectFailed right away, inside connection setup. join() then works out primaryFailed from whether _connection is null and the transport is not a blackhole. After a start failure the connection object is kept (leave destroys it like any other), so _connection is non-null. That means join's own check misses this case. The failure is reported early, and probably ahead of onGroupJoined, instead of in join's normal reporting order.

Rather than move the notification call around, I'll have openDirectConnections only record the fact in a new member, _primaryStartFailed. join resets it before opening connections and ORs it into primaryFailed, so the existing reporting path in join announces it together with the null-connection case. Resetting it in join matters because a group may rejoin, and a stale flag would report a failure that did not happen. I keep the connection object alive, as the comment says, and reword the comment so it explains that the group reports the failure itself. _primaryStartFailed is declared beside the other connection state in the header.

The test builds a group whose appTransport.id is "no-such-device". It checks that hasDirectConnection() is false and that the events for that id are exactly onGroupJoined followed by onGroupConnectFailed, which pins both the order and that neither event is doubled. Events are filtered by id because other groups share the fake host. I'm also moving CapturesStayInTheDataDirectory onto the scratch directory helper, so cleanup happens even when an assertion fails partway through.